The protocol constants (layout, command and byte tables) are spelled in a different style from the rest of the code's constants. Referring to them as `NamesLayout::ImageSize` or `Cmd::Refresh` sits oddly beside names like `kTimeouts`. The wanted outcome is one consistent naming convention for these constants in every place that uses them.

In the header for the device link, the names-image size is read from `NamesLayout::ImageSize` in two places. The first is the `kNamesWaitLimit` computation, which multiplies `kTimeouts.ReadTotalTimeoutMultiplier` by the image size and adds the constant plus 1000. The second is the `NamesImageBytes` array alias. Elsewhere the same constants appear as `NamesBytes::...`, `Cmd::...` and `NamesLayout::...`, while the file's own constants already use the k-prefix style. I'm moving these groups to lowercase namespace names with k-prefixed members: `names_layout::kImageSize`, `names_bytes::...` and `cmd::...`. That matches the existing convention, and it avoids special-casing a few identifiers.

In this file the change is purely a rename. The wait-limit arithmetic and the array size keep their values. The definitions of these groups have to change together with every user: the link implementation, the simulator's DeviceModel and its header, and probably other users I should still grep for. The compiler catches any spot I miss. A test that the wait limit and the image array size are unchanged would be enough.